Random access to a frame goes wrong on some MPEG-TS inputs. Such files have no usable seek index, so the reader seeks by time alone and can land after the key frame it needs. Nothing from there up to the requested frame decodes. The input then runs out, and asking for a mid-file frame gives back nothing, or possibly a corrupt-frame error on a file that is fine.

Asking for any frame should return the correct frame for these files, just as it does for indexed files, even if it takes longer.

When `Frame(n)` needs to jump, `Seek` sets `leadInEnd_` to the target, and `Next` decodes forward until it reaches it. `SeekPoint` walks the stream index back to a key frame at or before the target. When no entry turns up (`at < 0`), it returns the target itself. In an unindexed MPEG-TS stream, demuxer and decoder can then start past the key frame, so frames before the next key frame may never come out. If no key frame follows before the end, the decoder reaches `AVERROR_EOF` while `InLeadIn()` is still true. `Next` then treats this as an ordinary end of input: it runs the `damage_.Lost()` check, which may throw "corrupt frame", or it returns nullptr. Either way `Frame` gives up on a frame that exists.

I am taking two steps. First, when there is no index, `SeekPoint` backs off three seconds in the stream's time base, never going before `firstPts_`. That makes landing on an earlier key frame likely. Second, it is still a guess, so I need a fallback that cannot fail. If EOF arrives during the lead-in, `Next` sets a new `seekMissed_` flag and returns nullptr instead of blaming damage. `Frame` sees the flag and does `Close()` and `Open()`. It clears any audio packets collected so far and decodes linearly from the start. This is slow but correct. I could retry with ever larger back-offs, but each try costs a full decode to EOF, and a restart from the beginning always works.

The flag must be reset in both `Open` and `Seek`, and the class needs the new member. The restart path must not loop: it runs once and makes no new seek, so `leadInEnd_` is never set. A test should request a frame deep inside an unindexed TS file and check its index and contents. Another should request a frame within three seconds of the start, so the `firstPts_` clamp is exercised. A third should check that a lead-in miss never surfaces as a corrupt-frame error.